The JVM host tests built on the shared test bed repeat the same setup in every fixture. Each one creates a fake Java home, writes a registry entry for it, looks up the fake's control block, and keeps its own counter to slice the native log down to what a step produced. They also spell out the long `brevant::isapi::` names everywhere. This makes table-driven cases, with one fresh installation per row, awkward to write. The bed should offer a one-step single installation and a way to read only the log lines that are new since the last check. That would make the attach tests and similar suites short and uniform.

Today the bed offers two ways to make a home, `fakeJavaHome` and `emptyJavaHome`. It has `setRegistry` and `control`, and `logEntries` returns every entry since SetUp as a vector. The header also defines `host` inline and uses fully qualified `brevant::isapi` types. A fixture like VmAttach stitches these together in its own SetUp. It stores `home_`, records the block size after creating the host, and builds a `messages()` helper that drops that prefix. That works for one scenario per test. It falls apart when a test loops over cases, because each row needs a fresh home, a fresh registry, a fresh fake and its own slice of the log.

I'll fold `emptyJavaHome` into `fakeJavaHome`, where a null `fake` means no VM library, so one function covers both shapes. Then I'll add `install(key, version, fake)`. It makes a uniquely named home from a counter `homes_`, because a case loop must never reuse a directory that still has a dlopen'd library in it. It writes the single REGEDIT4 installation, stores the path in the protected `home_`, and returns the control block. For the log, `newEntries()` keeps `entriesSeen_` and returns only what came after it. It clamps with `std::min` in case the log shrinks or is rewritten, so the iterator never runs past the end. That is more flexible than a fixed baseline: a test calls it once to discard the settings block, and again after each step. `logEntries` and its vector include go away, and `Lines` comes in through `jvm_host_world.h`, which I expect to take over the log parsing from `log_entries.h` and `java_installations.h`. That still needs a look. I'll move `host` out of line and pull the common `brevant::isapi` names into `vmtest` with using-declarations, so tests stop importing them one by one.

In TearDown the `loaded_.clear()` is unneeded, since the fixture object is destroyed right after. Handles are still closed in the loop. VmAttach has to change along with this. `createdHost` calls `install(kJavaSoftRuntime)` per case and keeps a pointer to the fake. The separate attach tests collapse into one table that covers several cases: a clean attach, a retry that succeeds, two failures, the VM list failing, and an empty VM list.

The tests should pin down several things. `newEntries` must return nothing new when nothing was logged, and exactly the failure lines per case. Each `install` must give a distinct home whose control counters start at zero, so `attachCalls` and `createdCalls` don't leak between rows. `fakeJavaHome` with a null fake must leave the home without a library.